The toolbar tests against the link simulator cover incoming calls (ring, answer, hang up) and hold/retrieve, but nothing checks the outbound path. Nothing pins down that placing a call from the toolbar sends the right command with a normalized number and manual dialing plan. Nothing covers the call events and line events raised as the far end rings back and connects, or that dropping the call sends the drop command for the connected party. A scenario test for the outgoing call flow is wanted, so that regressions in dialing, event reporting or drop are caught.

Today the simulator fixture has helpers I can reuse: Logon, Mark, Call for invoking toolbar methods, Sent for filtering recorded link commands by code, TextOf and IntOf for reading their fields, WaitEvents, EventsNamed, and CallStates/LineStates for summarising what the box observed. The command code constants near the top only go as far as answer, hold, keys and on-hook. So the outbound scenario first needs the make-call and drop codes. Going by the existing numbering these are probably 1002 and 1004, but I should confirm them against what the simulator actually records.

The test logs on, clears earlier events, marks the command log and calls MakeCall with "10-2". Passing a formatted number checks that the toolbar strips separators, so exactly one make-call command should carry "102" in field 0 and A_DIALINGPLAN_MANU in field 5. The field positions need checking against the command layout. Then I drive the simulator. SendRing with the last argument true, which probably marks the ring as outgoing, uses a SimCall with session 77, caller our own pad and number "100", and callee pad 102 with number "102". After that a state change to 2 for party 102. I wait for two CallEvents and two LineEvents, so the ordering is settled before I assert.

Drop should then send one drop command whose first field is 102, the connected party. That means the toolbar must track the remote pad from the state change and not fall back on the session id. The call state sequence I expect is {6,12} then {2,6}, the ringback followed by the connect. Every CallEvent should report "102" as the number in argument 3, and argument 5 should be VARIANT_FALSE to mark the call as outbound, not inbound. If the toolbar currently mislabels direction or sends the wrong drop target, these assertions will expose it, and the fix belongs in the toolbar, not the test.